The fast path for reading dump lines parses each line into an intermediate structure of views and word and string vectors, which the record writer then walks a second time. That costs a resize of the word or string vector on every such line, and a second pass over data we have just read. I want the fast path to produce the script data record directly, into room the caller provides. It must give the same bytes the careful parse plus the record writer give, and reject exactly the same lines. It should report both the line's size and the record's size.

Today parse_line_in_place checks the header, decodes the index into a local it never uses, finds the name's end with find_first and its default 64-byte window, and hexes the property block into out.block. It then switches on the content. For words it resizes out.words and decodes into 32-bit values. For strings it resizes out.strings and records each view plus the whole string_field. Finally it reads the parent with get_hex8. write_record later turns that Line into bytes. The result is two passes, plus vector traffic on the hot path, just to end at a flat byte layout.

Instead I will write the record while parsing, in the order write_record writes it. That order is the kNamePresent word little-endian, the name, an LF, the property block, then the content, then the parent word little-endian. The property block is decoded straight into its place in the record, and decode_descriptor reads it from there. Words and the parent go through a little-endian hex decoder that writes bytes, not uint32 values. For a single string, which runs to the last "^" and may contain "^" itself, I copy it and turn only that last "^" into an LF. With two or more strings, every "^" ends one, so I copy the whole field with each "^" replaced by an LF. The return becomes a pair of sizes: the line's size and the record's size, both zero on rejection.

Bounds are the delicate part. Each write happens only after the check that the line holds the field. A record is never longer than its line: hex digits halve, and separators become LFs or vanish. So the caller only needs to give text.size() bytes, and on rejection anything in there may be garbage, which the contract must say. For short names I want a fixed-size memcpy of kShortName bytes with no call. That reads past the name into the property field and writes over where the block will go. It is only sound if the line always holds kShortName bytes from the name on, once the property field is checked, so I need to confirm the constants guarantee that. The index is only checked now, never stored. The header check becomes one helper that tests the eight digits together with what follows, plus a memcmp of the remainder of kAfterIndex.

For name and string ends, a 64-byte window is wasteful when these are mostly a few bytes long, and it is only taken when 64 bytes remain anyway. I will give find_first a Window template parameter limited to 16, 32 or 64, defaulting to 64 so other callers keep their behaviour, and pass 16 here.

The header comment and the declaration change with the function, and every caller of parse_line_in_place needs a look so it writes into the new buffer and uses the record size. If nothing else uses get_hex_words, its test should move to the little-endian form.

The equivalence test should compare bytes, not fields. It folds a line into an exact-size buffer of text.size() + 1, so any over-read or over-write leaves the allocation. It runs write_record on the careful result and checks the two byte strings are equal. It also checks that the line size equals the line plus its LF, that a rejected line reports a zero record size, and that a line without its LF is still left to the careful way. Cut-short lines, names at and around kShortName, single strings containing "^", and multi-string fields all need to be covered.